Almost every fault test opens with the same few lines. Each makes a temporary folder, creates dms.fdb with some keys, starts a simulated service and writes job.xml pointing at both. This repetition makes the tests noisy and easy to get subtly wrong. One shared way to get that starting setup is wanted.

Right now the dropped-connection test builds its own PastaTemporaria, calls CriarBanco with Chaves(30, kNotas), starts a default ServicoSimulado and writes job.xml with Job. The interruption, stop-signal, write-while-waiting and link tests repeat the same steps with small variations: service options, a concurrency value, an output folder. I'll put a Cenario in the shared support header. It takes the keys and, optionally, service options and a concurrency value, and exposes pasta, chaves and servico. Then each test binds local references and keeps its body unchanged.

The job file has to be written in the constructor, because most tests read job.xml right away. ParadaArquivos needs a FileSystem result, so it creates its saida folder and then calls an EscreverJob method to rewrite the file. In this test the queue is filled after construction. That is probably fine, because Enfileirar comes before the Hospedeiro starts. A test should still check that the logged failures are unchanged.